When a compound file's "Book" stream holds an Excel 2.x–4.0 workbook, the reader reports it as a file with no workbook stream. The message still claims Excel 95 is unsupported, which is now wrong because Excel 5.0/95 reads. Old Excel workbooks should get their own clear error, and a missing workbook should get an accurate message.

Right now FindWorkbookStream checks whether the "Book" stream begins with a BOF of id 0x0809 and a BIFF8 or BIFF5 version. If it does not, it returns nullptr, and the caller ends up with EXLS_STREAMNOTFOUND. EXLSError maps that code to wfNoWorkbookStream. So a BIFF2–BIFF4 stream and a missing stream look the same, and the Russian cause text still says Excel 95 is unsupported. I'll add a new code, EXLS_OLDEXCEL, with its own English text. In the EXLSError constructor it maps to a new TWorkbookFault::wfOldExcel, and the cause texts for both faults get reworded. A separate fault value is better than reusing wfNoWorkbookStream plus a detail, because Cause() switches on the fault.

The check needs to read the BOF ids 0x0009, 0x0209 and 0x0409 and throw right there. It should do this only when the header reads fully, and it must rewind the stream first. The tests should pin down three things. The new code is number 17 with its exact text. OpenFailure maps it to the new Russian sentence. The no-workbook case now gives "Файл не является книгой".